When a portal tab shows a large folder and a few files in it change, the view rebuilds every row. A folder that is written to steadily then keeps the UI thread busy. The list should update only the rows that actually changed when that is known, and rebuild the whole listing only when it is not. Nothing visible should change besides the cost.

Today refresh() takes m_browser.listing() and calls m_model->setEntries(listing.entries) on every refresh. Each update copies and resets the whole model, even when one file moved. The live listing underneath now keeps its entries shared and records its recent changes as rows that left and rows that came. The browser can now give me the shared entries, a listing number, and changesSince(number). So the view should remember which listing number it last showed. If the number is unchanged, it does nothing. If the browser can list the changes since then, I map each LiveFolderListing::Change into a PortalEntryModel::Change and call applyChanges with the new entries. Otherwise, on the first show or when the history no longer reaches back, it falls back to setEntries. The missing and empty checks switch to isListingMissing() and listedEntries(), so refresh doesn't touch the copied scan result.

The state is kept in an optional m_shownListing. That member, and probably applyChanges on the model, must be added in other files. I need to check that the model's applyChanges removes the left rows in ascending order before inserting the came rows at their final positions, as Change describes.

A test should pin down three cases:
- a repeat refresh with the same number makes no model calls;
- a refresh after a known change moves only the affected rows;
- a refresh after the history has gone falls back to a full reset.

Keeping selection working through setSelectedEntryID is worth covering too.